When a run writes several output files (a sweep's output and its charts page, or the shifts tool's HTML, coverage and roster), an interrupt or termination signal can arrive between files. One file is then new and another is old, so the set no longer matches. A signal should leave every output of a run new, or every one as it was.

Today each output is made complete in a FileReplacement and committed on its own, by replaceFile or directly. The sweep commits its output first and only then writes the charts page. The shifts tool writes each file in turn from a lambda. SIGINT, SIGTERM or SIGHUP landing between two commits ends the program with the outputs mixed. The platform file already has a private SignalsHeld that blocks those signals while a name and its cleanup slot change together. I'll make it public as EndingSignalsHeld behind an opaque Mask, so the header needs no sigset_t and Windows gets an empty one, and keep SignalsHeld as an alias. commitTogether takes replacements already written whole, then commits each under the hold, and returns every commit() result in order. replaceFilesTogether wraps it for whole byte strings. A commit failure partway can still leave earlier files replaced, and the header should say so.

Callers change as well. The sweep builds the page only when the output succeeded and reports failures by index. The separate HTML write stays only when there is no outPath. The shifts tool collects option names alongside the files. The test forks a child, raises the signal inside the hold before both commits, and checks that both files are new and no temporary file is left. It also checks that replaceFilesTogether without a signal returns empty results in order.